Tab order in the main window is not what a user expects. After several fields, such as the particle size, the injection count, the extra-column volume, the step count and some gradient cells, the caret is forced to a fixed field, whatever the user did. Tab also stops in places nobody types into: the lists that are chosen by mouse, the grids, and read-only figures. Tab should go to the next field the user can type into, and a click should leave the caret where the user clicked.

Today the exit handlers call `handFocus` to push the caret to a fixed next control. `handFocus` sets focus with `Qt::PopupFocusReason` and runs the target's `onEnter` by hand, so the control the focus was heading for is neither entered nor left. This is why a click or a Tab is overridden. Once the window's own tab order is good enough to rely on, those calls are not needed. So I take `handFocus` out of this file and out of the header, and every caller has to lose its call: `Film2Exit`, `eno_injectionsExit`, `eecv2Exit`, `leftPercentBExit`, `einitialflow2Exit`, and `elclevelsEnter`/`elclevelsExit`.

The tab order then has to be correct by itself. The form's `focusNextPrevChild` and `takesTabFocus` decide most of it, and the grid becomes click-only. My part is in `wireKeyFilters`. A group whose filter is `KeyFilter::DropAll` swallows Tab, so today Tab gets stuck on those controls. I set such edits and combos to `Qt::ClickFocus`. That keeps them reachable by mouse and removes them from the Tab walk. I do it here because the filter group already records the DropAll choice. The other choice is to hard-code the names in the .ui file, but those names could drift from the filter table.

Tests should pin down these points. Tab from `Film2` lands on the next typed field, not always on `einjvol1`. Clicking a field after leaving `eecv2` keeps the focus there. Tab skips the DropAll controls, but a click still focuses them. A refused entry still stays in its field.